When an object that owns collision watches, touching records or pending notices goes away, its records stay in the collision lists, and their links still point at the dead object. Records that belong to other objects on the same pair must stay untouched. Separately, code that keeps trinket pairs of its own has no way to learn that a purge forgot a trinket, so those pairs go stale.

Right now the only cleanup is purgeCollisionTrinket. It runs purge over collisions, touching and partitions and removes every record whose first or second matches the trinket. That works by trinket, not by owner. If two objects watch the same pair and one of them is destroyed, the only choices are to purge the whole pair, which wrongly drops the survivor's record, or to leave the dead owner's record behind, with its OMLink aimed at freed memory. I am adding a second removal keyed on the link's target(). It has the same loop shape as purge: find the first record with firstThat, remove it, delete it, repeat. It runs over watches, collisions, touching and partitions. A record whose link is null never matches, and a null target returns at once, so null links are not treated as a match.

I also need a single function-pointer hook that purgeCollisionTrinket calls after it has cleared its lists. Pair holders in other files can then drop their own copies. A plain pointer is enough, because one listener is all that is needed, and passing null turns it off. The header gets matching declarations. Tests should pin down three things. Removing by target leaves another owner's record on the same pair in place. A null target removes nothing. The listener fires once for each purged trinket.